When no logger thread is running (before one starts, with every output off, or during shutdown), log statements still go into the buffered queue. There they wait for a consumer that does not exist, holding pooled entries and their messages. Entries the queue throws away when it is destroyed are not counted anywhere, so the drop count reports only calls that found their logger detached. The queue should refuse work while nothing can take it. Anything it already holds at that point should go back to the pool, and every such loss should appear in the one drop count.

Today `LogBufferedQueue` has no idea whether a consumer exists. `push` puts an owner's entry in `_writeBuffer` and hands it over when the buffer is full, urgent or old. `pushLocked` appends to `_readQueue` under `_readMutex`. Both return only a bool, and false means no memory. The destructor empties `_taken`, `_readQueue` and `_writeBuffer` back into the pool but counts none of them. The drop counter `gEntriesDropped` lives in the logger code and is bumped only when `emit` finds `_logManager` null or `send` gives up an entry. The manager, configured without a thread, calls `drainQueue()`, and nothing stops later statements from piling up behind it.

The root issue is that "is anyone going to consume this?" is answered outside the queue, if at all. A test in `emit` alone can't close the gap, because the thread can stop right after the test passes and the entry is queued anyway. So I want an open/closed state inside the queue itself: an `_open` atomic that is written under `_readMutex`. Every locked path (`pushLocked`, `handOver`) then checks it while holding the same lock as the stage it would touch. The owner's fast path in `push` checks `isOpen()` before buffering, so an owner doesn't keep filling a buffer nobody will hand over. `emit` can still do the cheap `isEnabled()` test up front, and the queue catches the race behind it.

Callers need to tell a closed queue apart from a lack of memory, since both leave the entry with the caller but they mean different things. So push and pushRequest return a three-way result: queued, no memory, or no taker. Every caller of the old bool has to be revisited for this. Closing takes the lock only to flip the flag. It then drains `_taken` and `_readQueue` outside the lock, because releasing a message may itself need that lock. Once the queue is closed no producer adds to those stages and the caller guarantees no consumer runs, so the drain is uncontended. The sizes `_takenSize` and `_lockedSize` are reset to zero.

The owner's unlocked buffer is the awkward part. Another thread that closes the queue must not touch `_writeBuffer`, so `close` drops it only when the caller is the owner or passes `ownerDone`. Otherwise the owner finds the queue closed on its next `push`, `pushLocked` or `handOver` and drops its own buffer there, again outside the lock. Sentinels are internal markers, not log statements, so `dropBuffer` and `close` skip them in the count. The destructor becomes `close(true)`, so what it frees is now counted too.

The counter moves into the queue as a static atomic with `dropped()` and `countDropped(n)`, and the logger's own detached-call counts go through `countDropped(1)`, leaving one total. The manager closes the queue in its constructor, since there is no thread yet. It closes it in `configure` when no thread will start, replacing the drain, and opens it just before starting the thread. In its destructor it calls `close(true)` after the buffer takeover and `deactivate()`. How the manager's `entriesDropped` accessor reads the new count still needs a look.

Tests should pin down several things. A closed queue returns no-taker for both push and pushRequest and leaves the entry with the caller. The owner's buffered entries are released and counted when another thread closes, at the owner's next push. Closing after entries sit in the locked stage releases them and adds exactly the non-sentinel count. Reopening accepts entries again. Destruction counts what was left behind. A threaded test that closes while producers push would show that nothing leaks back into a closed queue.